The benchmark can print the queries the workspace runs, but only as SQLite gets them. When the benchmark measures a server, there is no way to see those same queries as the server receives them, with the values filled in. That makes it hard to paste them into a server's own tools to time or explain them. The benchmark should gain a `--print-queries=server` option that prints each query the workspace runs, in the server's dialect with its values in place, ending each with a semicolon so the output runs as it stands.

Today `workspaceQueries(bool searchList)` builds plain SQL strings for the file engine only. The workspace's real queries, though, are `Statement`s, such as `ContactStore::listing(1)` and `WordStore::listing()`, and each keeps its query and bound values per dialect. I want a sibling function that takes those statements, plus the diary and planner selects for user 1, and asks each for `query(Dialect::Server)` and `values(Dialect::Server)`. It then writes every value into its placeholder so a psql-style tool can run the text as it is. I'll do the substitution by hand. Binding through a driver would need a live connection, and the benchmark's option handling should print and exit before it opens anything.

The edge cases are these. A `?` inside a quoted literal is not a placeholder, so I track single quotes and flip the state on each apostrophe. A doubled `''` flips it twice and comes back out correctly. String values get quoted, with any apostrophes doubled. Other values use `toString()`. Nothing guards against there being more `?` than values, so `values.at` relies on each statement being consistent.

In the benchmark's `main`, a new flag has to print each query followed by `;` and return.